Today the stick tools can read, write and erase single memories, but there is no way to save a whole stick and put it back. Users want to back up every used memory of a stick in one step, together with its kind, names, status bytes and Tx boxes. They also want to restore that backup after an erase or a fault, either all of it or only chosen slots. A restore from a damaged or incomplete backup must never half-overwrite the stick.

The header this change touches declares runStickRead, runStickWrite (with an optional Tx byte and verification) and runStickErase. Each works on one memory or wipes everything. I am adding runStickBackup and runStickRestore beside them, taking the same transport, waiter and streams. Backup writes each used memory as a configuration file named after its slot and name, then a manifest. Restore reuses the runStickWrite path, with verification, so a restored memory is checked exactly as a written one is.

Restore has to check the manifest and every file it needs before it touches the stick. A missing file, a damaged file or a stick of the other kind (local vs remote) leaves the stick unchanged. Backup refuses a DIR that is not new or empty unless force is given. To put the Tx boxes into the manifest I need txSelectionText, the inverse of parseTxSelection, built on the same name table. A test should pin that the two round-trip, and that a backup, erase and restore against the simulator gives back the same stick for both kinds.